The overlay canvas can only draw lines, text and white-filled ellipses. The view needs coloured fills, both for ellipses and for solid rectangles. Without them, the tunnel tool's overlay and other markers cannot be drawn over the 3D view the way they are meant to look.

Today OverlayCanvas has pens, lines, text and ellipses, and every ellipse is filled white. The tunnel command's overlay is about to be drawn through this interface in the 3D view's paint event. It probably needs coloured markers and filled blocks behind readouts, and nothing in the interface can draw those. I am adding two virtuals: SetBrush sets the fill for the ellipses that follow, and FillRect draws a solid rectangle with no edge, excluding the right and bottom sides.

I give them empty default bodies rather than making them pure. Any other canvas implementations, such as test fakes, then keep compiling, and the default behaviour stays white ellipses. The Qt canvas overrides both. Its conversion has to swap the 0x00BBGGRR channel order, and its QRect width must be right minus left so the right edge stays excluded. A test should check that the excluded edges stay unpainted, that the channel order comes out right, and that ellipses are still white when no brush has been set.